Pressing Escape on the main gate window closes it, because the window is a dialog underneath; Escape should do nothing there. Separately, choosing "所有来访" in the visit-reason box should list every visit, not filter on that text as a reason.

TFormgate1 derives from TFormbase, which is probably a QDialog. Dialogs treat Escape as a reject, so a stray keypress closes the whole application window. I could override reject(), but that would also block any deliberate close routed through it. Instead I handle Escape in keyPressEvent: for Qt::Key_Escape I ignore the event and return, and every other key goes on to TFormbase::keyPressEvent. That needs the QKeyEvent include and a protected override declared in the header. Child dialogs such as the card reader window should still close on Escape, and they must clean up when they do, so their done() path needs a separate look.

In refreshList the "all visits" check compares ComboBox3's text against QLatin1String("所有来访"). QLatin1String reads the source bytes as Latin-1, so the Chinese text probably never matches, and the query gets a "来访事由=?" filter with that label as the reason. QStringLiteral fixes the comparison. Tests should check that Escape leaves the main window open and that "所有来访" returns visits of every reason.